Running the test suite writes window-size settings into the developer's real configuration folder. Tests should never touch the user's own settings. They already stay out of the user's history the same way. Each test run should keep its settings somewhere throwaway.

The test main already shields the user's data in one way: it sets KIVO_HISTORY to "none" unless a test names a history. The windows also remember their sizes, though, and probably do it through QSettings. On Linux that lands under XDG_CONFIG_HOME, or ~/.config by default. So any test that opens a window ends up writing into the developer's real config. I want a throwaway config root for the whole run. The simplest way is a QTemporaryDir created in main before QCoreApplication exists, with XDG_CONFIG_HOME pointed at its path. The dir lives until main returns, so it outlives RUN_ALL_TESTS and then cleans itself up.

I override XDG_CONFIG_HOME unconditionally instead of only when it is unset. The developer almost always has it set, and respecting that value would defeat the point. Other platforms don't read XDG_CONFIG_HOME, so this only covers Linux-style setups. Each test might still want its own fresh settings, but one shared dir per run is enough to keep the user's files untouched.